When the billing database cannot be opened, the account balance line and the command-line caption lookup only report failure as a plain false. The engine's actual reason is lost, so callers have nothing useful to show or log. Both entry points should hand back the engine's reason for the failure, matching how the rest of the history module now reports open failures.

Today AccountBalance::show and AccountBalance::forAccount call module.OpenBillingDb() and return false if it fails. Otherwise they read the balance, set the inactive mark, and return true. HistoryModule::OpenBillingDb is moving to return an Outcome that carries the connection's reason instead of stashing it in a last-open-error string, so both functions can pass that reason straight through. ReadingsModel::load and AccountExtraction already make the same move. I have both return Outcome, propagate the failed open as-is, and return an empty Outcome on success. The extraction code wraps the failure with a "cannot open billing database" prefix. I don't do that here: the balance line is a small piece of the window, and the caller can decide how to phrase it.

The success paths keep their behaviour: show still closes the database and takes the inactive mark from the list line, and forAccount still compares the first eight characters of the status. The header comments need updating, and every caller that tested the bool needs a look. A test should check that an unopenable billing path yields a failed Outcome with the engine's message, and that a good path yields success with the same caption as before.